The exit screen's closing text can't be read. It is drawn in the game's HIGHLIGHT colour, but under the exit screen's palette that index comes out navy on a near-black background. The three lines also send players to the README for feedback, and that pointer is being dropped elsewhere in the game too. The exit screen should show one short, clearly readable thank-you line in the band below the lower picture, in a colour that stands out under the exit palette.

Right now run_exit_screen draws the title, top and bottom sprites, then prints three centred lines at y 415, 430 and 445. All three use HIGHLIGHT and then fade into gfx_palette(GFX_EXIT_PALETTE). HIGHLIGHT is an index into the game's palette. Under the exit palette that same index is navy, so the text nearly vanishes. The last two lines point players to the README for feedback. That pointer is also being taken off the title screen and out of the credits test's required words, so here it shrinks to the single thank-you line. I centre that line at 430 so it still sits in the empty band under the bottom picture.

For the colour I don't want to hard-code another index. That would break whenever the exit art's palette changes. Instead I scan the exit palette and pick the entry whose r+g+b sum is largest. The scan starts at 1, because index 0 is normally the transparent or background entry and shouldn't be chosen. The strict greater-than keeps the first entry when sums tie. Since best_sum starts at -1, index 1 still wins if every later entry is black, so the function always returns a valid index. The palette I pass is the one we fade into, not whatever is active while drawing, because that is what the player finally sees. A test could check that this helper returns the entry with the highest sum from a hand-built palette, and that it never returns 0.